The column confidence the advisor reports is raw support, not a probability. On held-out simulated families, columns averaging 0.50 support had 0.71 of their pairs right. Users reading these numbers as probabilities are misled. For protein data sets, the reported confidence should be calibrated with a fitted mapping that users can override. The output should say whether the confidence was calibrated and with which file.

Today the Advice struct holds a Confidence with per-column and per-residue values and the known/note/voters fields, straight from confidenceOf. Nothing records whether those values were mapped. The gain model already follows the pattern I want. A path and a parsed model sit beside each other in Advice, the path is filled only for non-nucleotide data, and an empty path means it was not read. So I add confidenceCalibrationPath and a ConfidenceCalibration member next to gainModelPath/gainModel. I also add a calibrated flag, defaulting to false, on Confidence. That way the JSON output can report both the flag and the file. Nucleotide runs keep raw values and an empty path.

Other pieces have to change too. The advisor reads the file in checkInputs and applies calibrateConfidence after confidenceOf in rank. There is also a settings field, a CLI option and a reader, and the fuzz harness gets a 'k' branch. Tests should pin down that columns and residues of a known confidence are interpolated. An unknown confidence must stay uncalibrated. Calibrated values must stay in [0, 1] and non-decreasing, and the format must round-trip.